The DLL reports that it can unload once no COM object is left, even while the engine is still running. Its capture thread is still executing module code at that point, so unloading would pull code out from under a live thread. While the engine runs, the module must stay loaded.

Right now DllCanUnloadNow looks only at module::LockCount(). The CRynManager singleton is created on purpose and never destroyed, so once a client releases its last object the engine can keep running, and its capture thread goes on running code from this module, yet the module says S_OK. The fix is for the unload check to also ask whether the engine is running. That check must not call GetInstance, because creating a manager just to answer an unload query is wrong. So I keep an atomic pointer at namespace scope and set it inside GetInstance's one-time initializer. A static IsModuleEngineRunning then loads that pointer and returns false when it is null. It is noexcept because it is called from a DLL export.

The header needs the declaration, and the module source needs to include engine/RynManager.h. A test should start Run, release the component, expect S_FALSE from DllCanUnloadNow, then stop the manager and expect S_OK. This probably relies on IsRunning being safe to call from another thread, which I still need to check.